When the reader connects to a news server over TLS and the TLS checks fail (for example, the server only speaks plain NNTP), nothing is reported. The failure is treated like an ordinary refused connection, and the window stays empty without a word. The user should see a clear error naming the host and the reason. A plain connection that is refused should stay silent, as it is now.

Today TReaderSequencer::RequestDone sees an nntpConnect completion and only ends the chain that a selection started. It gets no error code and no error text, because TRequestFacts carries no error field, only the last article number, the host, the last response and flags such as the readiness one. The form's NntpCli1RequestDone and the test harness both drop the Error argument. So a TLS handshake failure can't be told apart from a refused socket, and both end in silence. My plan is to add Error and ErrorMessage to TRequestFacts and fill them from the completion and from the client's ErrorMessage(), in both the form and the harness. I'll also add an IsTlsError helper covering the kTlsErr range. In RequestDone, a connect that ends with a TLS error calls Stop with "Cannot connect securely to the news server <host>: <reason>". Keying on the error range, not on any failed connect, keeps the existing quiet behaviour for an unreachable plain server.

The test should cover both sides. First, a fake plain server reached by a TLS client. It should produce exactly one error that contains the host prefix and "does not speak TLS", leave the sequencer not busy, send no GROUP, and leave the tree empty. Second, a port that was opened and then closed. The client should end up in nntpNotConnected with no errors.